Generating the classic HTML index builds each page as one complete string in memory before anything is written. For large projects a single page can be very big, so memory use peaks at the size of the whole page, and the code has to guess a size hint up front. Pages should be written out as they are produced, so memory stays bounded by a chunk rather than by the page. The output must stay the same byte for byte. Each page must still replace its earlier version in one step, and only files that were earlier index output may be replaced.

Today `writePage` reads `Top.htm` if the style asks for it and reserves `plan.pageSizeHint` plus the top's size in one string. It appends the opening, the whole body and the closing, reading `Bottom.htm` between body and closing. It then hands the finished text to `writeFile`. Every byte of the page sits in memory at once, and how well the reservation works depends on a hint that may be far off for a big letter group. The body is the part that grows with the project, so it is what should stop piling up.

I want the page text to go to the output as it is produced. I'll add a `streamFile` template that takes a callable, opens an `OutputFile` for the path and hands it to the callable as a `TextDrain`. It then commits the file, so the page still lands atomically through the temporary-and-replace path. `writeFile` becomes a thin wrapper that passes a lambda taking the whole string, which keeps the frame set and the other small files unchanged. `writePage` streams: the opening goes into a local string, `writePageBody` is given the drain so it can hand off chunks as the body grows, and the remainder with the closing is given to the drain at the end. I'd rather do this than keep building strings and write them in pieces afterwards, because that still holds the full page. The modern layout takes a different route: its `CrLfText` now feeds a string drain and has to be flushed, so that writer needs updating alongside. Its reservation from the page size hint goes too, so whether `pageSizeHint` is still used anywhere needs a look.

Both include files are read before the output opens. Their failure messages then come before any file is touched, and the order of messages no longer depends on where in the page the failure happens. A missing include still clears `ok`, but the page is still written, as it is now.

In `streamFile` the name goes into `written` before the ownership check. That way a page that was refused or failed is not treated as stale and deleted by `removeEarlierFiles` afterwards. If `mayReplaceOutput` says no, the message carries `kNotOwnOutputReason` and nothing is opened. If opening or committing fails, the message names the path and the earlier file should stay in place. That depends on `OutputFile` discarding an uncommitted temporary, which I should confirm.

The shared header loses `kBasicLetters`, so this file gets its own `kLetterGroups` with the same 26 letters. Any other user of the old constant needs checking. The declarations of `removeEarlierFiles`, `writeFile` and `includeFileText` stay in that header, and I'll define them here beside the classic writer. The declared `writeFile` parameter changes from `std::string_view` to `const std::string&` to match the definition. `writePageBody` replaces `appendPageBody` and has to accept the drain, so its declaration and any callers change with it.

Tests should pin down that each classic page, frame file and group page comes out byte-identical to before, including CR LF endings from the include files. A file that is not earlier index output is left untouched, and the message ends with the not-own-output reason. Files from an earlier run that this run did not write are removed, and pages that failed are kept. A missing `Top.htm` or `Bottom.htm` reports the path, makes the result false, and still produces the page.